When the disk holding the program folder is full, every edit fails. Each change first writes a history snapshot, that write fails for lack of space, and the change is refused with an error. Repeating the edit gives the same result, because a full disk stays full. The user is then stuck with a document they cannot edit.

A full program folder should be handled the way a read-only one already is. The user is told once, and editing and saving go on without the change history. This applies both when the folder is full at start and when it fills up mid-session.

Today `CheckProgramFolder` walks up from the scratch folder to the nearest existing folder and asks `access` whether it can write there. If it cannot, it sets `off_` and shows one exclamation message saying that editing goes on without history. Nothing in that check looks at free space. A folder that is writable but full passes, and the trouble only shows up later in `SaveSnapshot`. There a failed `WriteSnapshotFile` leads to a `Tell` saying the snapshot "could not be written, so the change was not made". Refusing the change makes sense for a one-off write error. On a full disk it repeats for every edit, so the user can do nothing.

I want two things. At start, after the permission check passes, I call `statvfs` on the same folder and compute the free room. I use `f_bfree` when the effective user is root and `f_bavail` otherwise, since root may use the reserved blocks, and I multiply by `f_frsize`. I keep the result in a double so a large disk cannot overflow the product. If the room is below a minimum, history goes off with a "Program folder full" message. If `statvfs` itself fails, I skip the space check and carry on. A failed query is no reason to turn history off, and the permission check has already passed.

The second case is a disk that fills mid-session, which a start-up check cannot catch. For that, `WriteSnapshotFile` needs to report whether the failure was a lack of room, through an optional out flag. That means its declaration and its definition need changing, and I have to check how it tells "no space" apart from other errors, probably by errno. When the flag is set, `SaveSnapshot` turns history off, says why, and returns true so the change goes ahead. Any other write failure keeps the old behaviour of refusing the change. I considered treating every snapshot failure as a reason to give up history. I rejected that because a transient error is better refused once than silently losing history for the rest of the session.

Both paths, plus the existing permission case, should share one routine that sets `off_` and shows the message. The closing sentence stays common to all three. Only the verb differs: settings "are not" kept when the folder is unwritable, and "may not be" kept when it is full, because some small writes may still fit. The sentence now also names the parts of subtitle files. Their node files live in the program folder too, and the save path is changing to count a written subtitle file as saved even when its node file fails. The old wording said nothing about parts.

On edge cases: the folder checked is the nearest existing ancestor, so `statvfs` queries the file system the scratch folder will live on. After `off_` is set, later snapshot attempts should probably be skipped so the message is not repeated. I still need to confirm that `SaveSnapshot` returns early on `off_` before it reaches the write.

Tests should put the program folder on a small full file system, using the existing `fillDisk` helper. They should pin down three things. First, a start on a full folder shows one message naming the folder and the history, and edits still apply. Second, a folder that fills after start lets the failing edit through, shows the no-room message once, and lets later edits through silently. Third, an unwritable folder still gets its own message.